The shared "more" pages (profile, settings, clinics) draw icons from bare char32_t code points through their own MoreWidgets::glyphIcon and glyphLabel helpers. A code point carries no record of which icon-font style it belongs to, and the pages duplicate drawing code. Icons should carry their font style and be drawn through the app's common glyph helpers, with no change in how they look.

In ClinicsScreen today, the add button's icon comes from MoreWidgets::glyphIcon with plusGlyph, the app bar foreground colour and size 18. Each clinic card picks checkCircleGlyph or hospitalGlyph into a const char32_t and passes it to MoreWidgets::glyphLabel in gold at size 22. Those glyph constants are being redefined in the shared header as Glyph values that pair the code point with GlyphFont::Solid. The header now includes the common glyph_icon header and no longer declares its own glyphIcon/glyphLabel. So this file has two problems. A char32_t local cannot hold the new constants, and the MoreWidgets-qualified calls point at functions that will no longer be declared in that header.

The fix is small. I type the local as Glyph and call the unqualified glyphIcon and glyphLabel, which probably come in through the shared header's new include. I could keep wrapper functions inside MoreWidgets, but that would leave a second drawing path for the same thing. The settings and profile screens get the same treatment. Their ChoiceButton, choice and card signatures move to std::optional<Glyph> and Glyph. The colours and sizes stay as they are.

A test should check two things. First, that the add button still has a non-null icon. Second, that the current clinic's card shows the check-circle glyph and the other cards show the hospital glyph, all at the same size as now. I still need to confirm that the common helpers render the Solid style exactly as the removed helpers did.